Buffer sizes passed to Win32 text calls in the log-start handler, and across the related tools, are typed out as literal numbers (260, 256) next to arrays declared with the same number. If someone resizes one of these arrays and misses the matching count, the call can write past the end of the array. Each count should follow its buffer's declared size automatically.

In onLogStart, `executable` is declared as 260 wide chars. GetModuleFileNameW is given 260, and the code then forces a terminator at index 259. `modText` and `name` are each 256 and go to GetWindowTextW with a literal 256. Today every count matches its array, but only by hand, so a later edit to one declaration could leave a stale count. I derive each count from the array itself with std::size and include <iterator> for it. The Win32 signatures take DWORD or int, so I cast the size_t result. I also write the terminator at std::size(executable) - 1 so that index follows the array too.

The same pattern shows up in other files: GetDlgItemTextW, swprintf, GetClassNameW, InternalGetWindowText, nMaxFile and a loop bound, so I change those in the same pass. One spot needs care. onSend passed 254 into a 256-byte buffer to leave room for CR LF, so that count becomes std::size(text) - 2, with a comment saying why. Behaviour should not change at all, and checking that the build still compiles is probably enough.